Several benchmark programs each carry a private copy of a console reporter that prints a "job / floor" ratio after the table. The copies have drifted: the print-to-PDF benchmark picks its runs by substring ("PrintTest", "PaintSame") in the full benchmark name, while another matches exact function names. One shared reporter should serve them all, with each program naming its job, its floor and its label. The print benchmark's fixed three iterations should also shrink during a quick smoke run, so that the whole suite can be checked end to end without a full measurement.

Right now this file defines its own RatioReporter inside the anonymous namespace. Its ReportRuns passes everything to ConsoleReporter, then keeps GetAdjustedCPUTime for each iteration run that has no error. It sorts runs into job and floor by searching benchmark_name() for "PrintTest" or "PaintSame". Finalize prints "print job / painting the same lines: %.2f" from the two medians, but only when both lists are non-empty and the floor median is above zero. The question-list benchmark has almost the same class. It keys a map on run_name.function_name and looks up "BM_OpenQuestionList" and "BM_PlainTableWidgetFloor". The database benchmark needs the same thing too, so a third copy is coming unless I share it.

I am going with one reporter that takes the job's function name, the floor's function name and the label. Exact function names are better than substrings. benchmark_name() carries suffixes such as the iteration count and process_time, and a substring could catch an unrelated benchmark added later. Here that means passing "BM_PrintTestWithAnswersToPdf", "BM_PaintSameLinesOnPdfWriter" and the unchanged label. The shared reporter has to keep the same guards: skip non-iteration and errored runs, print nothing when either side is missing or the floor median is zero, and take the median of a copied, sorted vector. Once the class leaves this file, <algorithm>, <cstdio> and <string> have no other users here, so they go. <vector> stays for now.

Both BENCHMARK registrations pin Iterations(3). I will wrap that count in the smoke-run helper, so a normal run still gets 3 and a smoke run gets fewer. A smoke run probably also gets a much smaller generated test through generatedTestFile, which this benchmark likely reads for its 5,000-question job. I still need to check that. The comment at the top describes a full run, and that stays true.

A test should confirm three things. The ratio line still appears with the same label and format after a normal run. It is left out when one of the two benchmarks is filtered away. A smoke run finishes with both benchmarks reported and no errors.